The ZIP record writer gets two things wrong that show once archives are actually saved. For an entry whose local header puts its sizes in ZIP64, the data descriptor after the data holds 32-bit 0xFFFFFFFF markers instead of the real sizes. A streaming reader expects the 24-byte form there, with 64-bit sizes and the compressed size first, so it cannot find where the entry ends. The archive comment is written in code page 1252 but read back in OEM code page 437, so any non-ASCII comment changes on a round trip. Both should round-trip through our own reader and through other tools.

WriteDataDescriptor currently handles a deferred ZIP64 entry by copying the central-header convention: it writes the signature, the CRC, and 0xFFFFFFFF for each size that lives in ZIP64. That marker only makes sense where a ZIP64 extra field sits next to it. A data descriptor has no extra field. A reader that meets a local header with ZIP64 sizes therefore expects the descriptor to carry 8-byte compressed and uncompressed sizes, in that order. The extra field orders them the other way, uncompressed first, and it is easy to mix the two up, so the test should pin the exact bytes. With uncompressed 0x2'0000'0000 and compressed 0x1'0000'0000, the output should be signature, CRC, then Le64(0x1'0000'0000) and Le64(0x2'0000'0000).

For the comment, WriteEndRecord encodes with the ANSI code page, while the directory reader decodes the end-record comment as code page 437. The current test even treats the resulting é to Θ change as expected. That was tolerable while the writer had no real user. Now Archive::SetComment and Save return RYL_OK, so a user-set comment would silently change. The writer should encode in 437, the code page it is read back in, instead of teaching the reader to guess. In 437, é is 0x82, and that is what the bytes after the length should hold. A character 437 cannot represent still needs a decision. I'll check how the encoder reports one, probably as an error rather than a substitution.

Tests should cover the 24-byte descriptor and a comment that reads back equal to what was written. The broader save path, exercised through the mutation run and the seekable host stream, probably depends on both being right.